When a season's stored league name already ends in "League", or its division already starts with "Division", the team results heading doubles the word. The output reads like "Vale League League, Division Division 3". The word should be added only when it is missing. The check should be made as a whole word and in any ASCII case, so names such as "Superleague" or "Divisions 3" still get it. Printed headings should read naturally whatever users typed into the season.

The heading builds "%s League, Division %s" straight from `season.leagueName` and `season.division`. Users who type "Vale League" or "Division 3" therefore get the word twice. I want the word added only when the name does not already carry it at the matching end: "League" at the end of the league name, "Division" at the start of the division. The match should ignore ASCII case. It should only count the word when it stands alone, so the byte before "League" or after "Division" must not be a word byte. Letters, digits and the Windows-1252 accented letters from 0xC0 up count as word bytes, so "Caféleague" still gets " League". A hyphen does not count, so "Inter-League" and "Division-2" are left alone. Surrounding blanks are trimmed only for the check; the stored text is returned unchanged.

The heading text comes from `LeagueAndDivision(season)`, and the same logic should cover "%s Bowling League" titles. The tests cover: bare names; the words already present in mixed case; the word standing alone; the word as part of a longer word; an accented letter next to the word; and a hyphen next to the word. The header overlap test elsewhere in the project probably depends on the exact "Vale League, Division 2" text, so it is worth checking.